The precipitation-type energy view's axis numbers can collide with each other or get dropped or clipped when space is tight, for example at larger display scales or on a two-layer hour. The fog panel's charts already fit their tick numbers reliably. The energy view should do the same: every axis number printed, none overlapping, all kept within the axis span.

The fog panel holds a file-local routine that lays out tick labels (x, text). Each label is centred on its x, clamped between the pixel columns from and to, and kept half a blank apart from its neighbour. If the labels don't fit in the panel's face, it switches to the condensed face, then steps the pixel size down to 7 until they fit. It always prints in kAxis and restores the size and face afterwards. Because the routine is static to the fog panel, the precipitation-type energy view can't use it, and it would probably need a weaker copy of its own.

I'm moving the routine into the shared text helpers, declared in the header beside RowInk with a comment, and adding <utility> there for std::pair. It gains a Color parameter, so callers whose axes aren't kAxis can pass their own colour. The literal 7 becomes kSmallestRowPx, so the floor matches the row-fitting code. That constant is probably 7 pixels, and I still need to check. The fog calls now pass kAxis explicitly. If the labels still don't fit even at the floor, the last layout is printed anyway.

The new test should load the shipped files and a synthetic two-layer profile, then check three things. Every expected number on both energy axes must be printed, no text may cross another, and the surface energy strip must be whole with its number, over none of the picture's texts.